The luma-map file tests do not match the project's formatting style. Some statements are wrapped that would fit on one line, a trailing comment has the wrong spacing, and the `fs::permissions` calls in the failed-write test run past the line limit. I want the file to read as if the project's formatter had just run on it, with no change in behaviour, so that later edits show only real changes.

Nothing in this test file behaves wrongly. The problem is layout. In `QtSamples`, the ternary that picks a 16-bit or 8-bit sample is split across two lines, although it fits on one within the column limit, which is probably 100. In the case struct of `AFailedWriteLeavesTheEarlierFileAndNothingElse`, the `earlier` member has three spaces before its comment where the style wants two. In the same test, the two `fs::permissions` calls that make the existing file and the directory unwritable for `ChildUser::kPlain` are each too long. The fix is to lay these out the way the formatter would: join the ternary, set the comment spacing to two spaces, and put the permission masks on their own continuation lines aligned under the first argument.

I am not restructuring the permission setup, for example by pulling the masks into named variables. That would change code, not just layout, and this pass should stay purely mechanical. The same reformatting probably applies to the other test and source files that drifted the same way, so I will run the formatter across them together. No test needs to change, but the whole suite should pass unchanged afterwards.